The acquisition tests leave several risky paths untested. Nothing checks that a Stop ends a run correctly in every phase: after each call, in the middle of a callback, or after an autorun's first capture. In each case the run should report "not running" once, and the log should keep only captures written before the stop. A capture that is still only being announced, or that finished on the acquisition thread but is not yet written on the GUI thread, must be dropped. Nothing exercises many cross-thread log hand-overs under the thread sanitizer either. The checksum test also covers only some settings, leaving it unclear which edits should force a recompile.

Today the fixture's `run` builds one plain `VOKR_CONTROL_CMD_ELA_INT` per entry. Each callback posts to the recorder, and the request never sets `autorun`. That means I cannot make a Stop arrive while a callback is still inside `notify`, which is exactly what happens when the user presses Stop on the GUI thread while the acquisition thread is reporting. I want a thin subclass that calls the base `notify` and then an optional `during` hook with the code. This keeps the recorder's posting path unchanged. A separate fixture or a hand-written callback would duplicate that path and drift from it. I add `autorun` and `during` to `run` as defaulted parameters, so every existing call stays as it is. The member vector holds the subclass.

For the phase test I loop over every prefix length of `FULL_RUN`, with and without autorun, stopping either after the stepped calls return or from inside the last of them. I step `calls` times and take the states recorded so far as the expectation. If those states do not already end in 0x40000, I append 0x40000, because the next report must be "not running" and nothing else. Whether the log holds data depends on whether a 0x400000 appeared before the stop. When the stop comes in the midst of a call, the last state is excluded from that count, because a data ready that is still being announced must not be kept. Each iteration resets the simulator, clears the recorder and puts the instance back to not running. Without that reset, a previous combination would leak into the next one. I also check that `is_acquiring_data` ends false every time.

One phase is not reachable by stepping: the acquisition thread finishes with data ready and not running, but the GUI thread has not yet written that capture. I cover it in threaded mode. I wait, with a bound, until the hook sees `DAW_EVENT_NOT_RUNNING`, then stop without running this thread's posted events, and wait for idle. The full run's states must all arrive, but the log must hold no data. That way a late stop behaves the same as a stop in any earlier phase.

For the race I want a stress test whose only ordering comes from the courier's lock. The callback is a counter that posts nothing and sleeps briefly so the GUI thread can keep pace. The GUI thread calls `sendPostedEvents` in a loop until 1000 data-ready events have arrived or 60 seconds have passed. It then stops, waits for idle, and expects at least 1000 captures, exactly one not-running, and data in the log. Under the thread sanitizer, any read of the queue outside that lock becomes a reported race. These tests need `QElapsedTimer`, `<atomic>`, `<chrono>` and `<algorithm>` for `std::count`.

The checksum table grows in both directions. Display-only edits must not change the checksum: an alias, a radix, the bit order, an inversion, pattern comparison. Anything the compile builds must change it: tap modes, allocated node counts, pin assignments, disabling a sequential level, pattern kind, the qualifier's port and its tap, discontinuity recording, segment size, every trigger-in and trigger-out field, and counter and flag names and initial values. An edit that sets a value already in place proves nothing, so toggles read the current value first. Segment size alternates between 64 and 128, and bit order and trigger-out enable are negated.

Whether the acquisition code already drops unwritten captures on stop still needs a look. These tests are meant to pin that behaviour down either way.